In the expert menu's drag-and-drop test, a dropped project file is delivered without the drag ever entering the window, which a real mouse never does. The test should reproduce the real enter-then-drop order. When the opening dialog flow fails, the failure should report why, not just that it failed.

Right now Depose builds a QDropEvent and sends it straight to the TMenuExpert, while Accepte separately sends the enter event and returns whether it was accepted. So a drop test delivers a drop with no preceding drag enter. A real mouse drag always enters the window first, and the widget probably depends on the enter step, for example accepting the proposed action, before it honours a drop. The simplest honest fix is for Depose to call Accepte on the same mime data before sending the drop, instead of making each test remember to do so. I ignore Accepte's return value there because the drop is sent either way. The test itself then checks whether the drop was honoured.

The project-opening test wraps ouverture.Execute in a bare QVERIFY, so a failed dialog sequence gives no clue about which step went wrong. I switch to QVERIFY2 with ouverture.Erreur(), which probably carries TParcours's description of the missed step. The tests should pin down that a file dropped after a real enter still opens the project through the OK dialog, and that the later unsaved-changes question behaves the same.